A deferred-operations list with one described operation at a very high index (say, one key naming index two billion) still makes every start walk and print Skip lines through the whole gap below it. Runs should stay quick and report sensibly however sparse the list's indices are.

Today boundedOperationCount caps count at the highest described index below count, plus one, plus undescribedIndicesWalked. That only helps when the damage is in "size". When a real "operation." key names a far index, the cap is that index plus one plus the walked allowance, so the run still steps through every empty index before it. I want a sorted list of the indices that keys actually name, so that once the run has walked undescribedIndicesWalked empty indices it can jump straight to the next described one. I will build it from the same range scan, starting at lower_bound("operation.") and stopping at the first key without that prefix, and parse each key with describedIndex.

Several keys name each operation, so duplicates have to go. The map orders keys as strings, so "operation.10" comes before "operation.2" and the result needs a numeric sort. Negative results from describedIndex and indices at or above count are dropped. The run loop that uses this still needs a look. Tests should cover a huge gap, repeated keys for one index, numeric ordering, the count bound and malformed keys.